The test helper header for the floating-point environment has gathered more than its job. Besides enabling traps and reading the SSE unit's state apart from the x87 unit's, it pulls in the project's Bessel functions. It also carries a switch for whether the C library computes in x87, a reader for the SSE flags, and the SSE intrinsics header in two places. The tests are being reorganised, and the tests that need these extras now get them elsewhere. The header should offer only trap enabling and the SSE readers, and trap handling on Windows must behave exactly as it does now.

The header does several jobs now. It brings in `<cmath>` and the platform Bessel header, because the old comment counted the Bessel functions among what the tests need beyond ISO C. On Windows it builds `feenableexcept` on a `SetMasks` helper that writes the x87 control word through `WriteX87Control` and the SSE control register through `_mm_getcsr`/`_mm_setcsr`. On x86_64 it adds `LIBRARY_USES_X87`, the x87 flag helpers, and `SseTraps`, `SseRounding` and `SseFlags`. Other platforms fall back to `fegetexcept`, `fegetround` and `fetestexcept`.

The evaluation test is being rewritten to reach the internals directly, and it includes `platform/bessel.h` itself. So the Bessel include and `<cmath>` can leave this header. The harness drops its own `<xmmintrin.h>` but still calls `_mm_getcsr` in `WithTrapsEnabled`, so this header has to supply the intrinsics wherever x86_64 is defined. I include it once at the top under `__x86_64__ || _M_X64` and drop the two conditional includes. The Windows branch also needs those intrinsics in `SetMasks`, so I still need to confirm that every Windows build here is x86_64. Otherwise that branch loses the declaration. After the rewrite, `LIBRARY_USES_X87` and `SseFlags` probably have no callers left. I grep for both before deleting them, and I check the host-function test in particular, since it still raises x87 faults.

I keep `SetMasks` and do not replace it with the C library's environment calls. The harness notes that mingw-w64's `fesetenv` leaves the SSE masks alone, so both units have to be set by hand. `WriteX87Control` has only one caller, so I inline its `fldcw` there. `ReadX87Control` stays because `fegetexcept` uses it. The value returned still comes from the control word read before the write, `~x87 & FE_ALL_EXCEPT`, so callers get the previously enabled traps as before. The SSE mask bits stay the FE bits shifted left by 7.

The comment over the SSE readers gets reworded, not dropped. glibc's `fegetexcept` and `fegetround` report the x87 unit, which a run leaves as the host set it, while doubles are computed in the SSE unit. That is why `SseTraps` and `SseRounding` exist, and why the non-x86 fallback can just use the standard calls.

A test should pin down that `WithTrapsEnabled` reports the traps it enabled identically in both units, that both units' traps and rounding are restored after the body runs, and that the SSE rounding matches the mode that was set. On Windows it should check that `feenableexcept` returns the traps enabled before the call and leaves the x87 and SSE masks matching. The whole suite has to build on both Linux and mingw, which catches any header that went missing.